Each start of the sandbox derives a key for every demo worker, because the seed holds clear passwords that must be hashed first. Telling whether a worker still has the password the seed gave it also costs a key derivation. The seed should carry ready hashes, and that question should be answered cheaply. A hand-edited "PASSWORD" that is not text should be handled plainly. A number should count as its decimal text and null as no password. A list, object, true or false should make the file be refused as damaged, rather than silently locking the worker out.

Today the store's comment on `workers` says the seed keeps "PASSWORD" in the clear, and `hashClearPasswords` is described as hashing the seed's clear passwords before anything reaches the file. So every start runs PBKDF2 once per seeded worker. Any check of "is this still the seed password" probably has to derive a key through `passwords::matches`. Once the seed ships "PASSWORD_HASH" values, the seed's own hash becomes the reference. A worker keeps its seed password exactly when its stored hash is unchanged and no clear "PASSWORD" sits beside it, since a clear password beside a hash is the one that holds.

So in `Store::load` I record, per worker id, the seed's hash in a new `seedHashes_` map. I key it by the id read through `toVariant().toString()`, because a file may give the id as a number. `keepsSeedPassword` compares against that map. It returns false for a worker that has a clear key, and false for one whose id has no seed hash, so an empty entry never counts as a match. Comparing hash strings works because a salt is random per password: any new `set` yields a different string even for the same password. `hashClearPasswords` stays for old or hand-edited state files, and its comment changes to say so.

The clear value needs a defined reading. A text stands as it is, a number becomes its decimal text, and null means no clear password, so the hash beside it holds. Lists, objects and booleans are named by `passwords::unreadableClear`. Load refuses such a seed, and restore fails such a state file as "damaged", naming the worker. Tests should cover each value kind, that login works and then survives a restart from the hash, that a damaged file is refused, and that set hashes keep 10000 iterations.